Loading a results file currently fails with a generic "Error at file access" when a count or time field is not an integer, such as an empty MinRT, even though such files used to load. Those fields should read as 0 again. Negative call counts or runtime sums, and numbers beyond 64 bits, should instead be refused with their own clear message, because they would falsify the totals.

Right now `ReadResults` parses columns 6 to 14 with `NextInt64`. Any field that does not parse makes it return `lrFileAccess` with the file-access error, whether the field is empty, text, or an integer too big for 64 bits. Negative values pass through, and `TotalRT` uses `SaturatingAdd`, so an overflow quietly clamps the total. That goes wrong two ways: old files are refused for harmless blanks, and bad numbers are accepted and skew the totals. I want a separate load result, `lrBadValue = -10`, next to `lrBadClock` in the enum, plus two status strings. One is for a negative call count or runtime sum and one is for a value beyond 64 bits, so the user sees which problem it is.

In the loader, a field counts as "too large" only when it is an optionally signed run of digits that still fails to parse. Anything else reads as 0. Negatives are refused only in columns 6, 10 and 14, the counts and sums that feed totals. The loader also needs to refuse when `TotalRT` overflows rather than saturate. `Refuse` should clear the comment, header, summary and run texts so the window keeps nothing of the previous run. Tests should cover each case: negatives, an oversize literal, an int64-max sum, blank fields that load as 0, and cleared texts after a refusal.